The synchronous read path and the asynchronous delivery path each strip the chip's two modem-status bytes from every packet of a bulk read. Each has its own copy of the same packet-splitting loop. If the two copies drift apart, for example in how max_packet_size defaults or how short packets are handled, the two read modes will return different data. There should be one definition of how a bulk read is split into payload.

Right now the read loop that fills pending_ computes the packet size from ctx_->max_packet_size, falling back to 64 when it is zero. It then walks the raw buffer in packet steps and appends bytes from at+2 up to at+n whenever n exceeds 2. deliver() does the same walk but hands each slice to sink_. This is duplicated logic about the chip's framing. Its edge cases are the final short packet, packets of 2 bytes or fewer that carry only status, and the zero max_packet_size fallback. Those cases are easy to fix in one copy and forget in the other. I want a single const helper, templated on a callable, that does the walk and hands each payload pointer and size to it. deliver() then becomes a null check on sink_ plus one call. The read path passes a lambda that inserts into pending_. I prefer a template to a std::function parameter. It avoids type erasure on the hot read path, and sink_ can still be passed straight in. The comment about the status bytes moves to the helper.

Behaviour should stay the same. A test should feed a multi-packet buffer with a short tail, including a packet of exactly 2 bytes, through both the sync read and the async sink. Both should yield identical payload bytes with the status bytes stripped. It should also run with max_packet_size set to 0, so that the 64 fallback is covered on both paths.